The store model that the property tests check the template store against has fallen behind the store. It ignores the Deleted folder where undo entries are kept. It only accepts a data file named exactly MainData.txt with CR LF line ends. When an undone template's name has meanwhile been taken, it decides whether to rename by whether a body was kept, which brings some templates back onto another template's body. The legacy folder and the random names and texts are built in code rather than taken from the shared test data. Failures are also hard to follow step by step. The model should match the store on all of these points.

Today `readFiles` picks out "MainData.txt" by its exact name and splits it only on CR LF. It skips everything under "Deleted/" and every "MainData-unfinished-" file. `read` lists only the top of the folder. So the model's `kept` list never gets compared with anything on disk. A folder whose data file uses LF, or is named in another case, is reported as broken, or its lines are lost. The store's undo records are real files, so a model that cannot read them cannot say whether an undo survived a kill or a failed write.

I'll make `read` collect both the top level and the "Deleted/" subfolder. `readFiles` will then match the data file and the "LTM-" body files case-insensitively, and report a second data file. It will split lines on LF and strip a CR where one is present, and report a file that mixes the two endings. Under "Deleted/", a ".record" file holds "line=", "before=", "last" and "shared=" fields, and a ".body" file holds the kept body. I'll key the records by id in a QMap so they come back in the order they were kept. A body with no record, or a file that fits neither pattern, goes into the problems list. Field values are taken after the first '=', with a trailing CR dropped.

The undo rule is the real fix. In `apply`, the restored template gets renamed only when `kept.body` is set and the name is taken. But a template can be deleted without a body of its own. Its body file may never have been written, or another line may still hold the same key. The old test lumps those two cases together. What matters is whether the name belonged to that template alone when it was deleted. So on delete I'll record that as a flag on the kept entry: whether `keyHeld` is still true after the line is removed. On undo I'll rename whenever the entry was not shared and the key is taken. When a renamed entry has no kept body, I'll give the new name a body of a single CR LF, which is probably what the store writes for it. That needs checking against the store. The flag is new on the kept type, so the header has to change, along with equality and `describe`. `describe` should also list kept entries, so a mismatch in the undo history shows up in the failure text.

Next, the hard-coded data moves out. The random names and pieces come from the "model-texts" table through `testdata::table`, reading column 1 as the kind and column 0 as the text. The legacy folder is no longer written by hand with a private Windows-1252 encoder. It becomes a fixture under the test data, read back with the same `read` and fatal on any problem. That makes the encoder unused, so it goes. The decoder leaves the anonymous namespace, probably because other test code wants it for fixtures; the header needs its declaration.

I'll also add a `step` function that owns one round. It draws an operation from the model, applies it to a copy of the model, performs it on the store and compares the two results. It keeps the new model only if the store did not fail. The in-process tests and the child-process driver can then share one definition of a step. Setting LETTERLOOM_MODEL_TRACE prints each operation with both results.

Tests should pin down several things. Undo of an unshared template whose name was taken while it was deleted, both with and without a kept body. Undo of a shared one, which must not be renamed. A data file with LF ends, and one that mixes endings. A lower-case data file name. A kept body without its record. The legacy fixture has to read with no problems, or every test that uses it stops.